The companion tools have no shared way to read a whole input file, such as a photo, with the checks cube files already get. A folder, pipe or device should be refused before any read, with the same messages. Reads should be capped so an oversized file costs little.

Today the header offers readNamedCubeFile, which opens a path through openCubeFileToRead and refuses unfit files with a short one-line message. A tool that wants raw bytes, a photo for instance, has nothing like it. It would have to open the file itself and judge folders, pipes and devices its own way, so a name one program calls unreadable could read fine in another. I will declare a sibling that takes the path, a byte limit and an output string. It reuses the same opener and fault messages, and returns either why the file cannot be read or nothing.

The read goes in chunks up to `most` and stops early at end of file. An fread error gives "cannot be read". The limit matters: reading whole files blindly could cost any amount of memory. A caller that wants to tell a too-long file asks for one byte more than it allows, and the header comment should say so. This signature needs std::size_t, so I include <cstddef>. Tests should pin down five things: a short file comes back whole, a long one is cut at exactly `most`, the cap-plus-one trick works, `most` of zero reads nothing, and a directory gets the same message readNamedCubeFile gives.